The free-space figure in the recording status reports the drive of the process's working directory, not the drive where recordings are written. When the two differ, the figure is wrong, so a recording can run out of room unnoticed or be stopped for no reason. Free space should come from the recording work folder's filesystem.

Today QtSystem::freeBytes asks std::filesystem::space about current_path(), and RecordingSession::StatusTick puts that number into report.FreeBytes. That number feeds the stop-for-lack-of-room decision. The working directory has nothing to do with where files land, so the number is only right by accident. I will make the folder a parameter on the interface and have StatusTick pass state_.WorkFolder. I could resolve the folder inside QtSystem instead, but the session already owns the work folder, and the system layer should stay a thin query. Errors still give 0, so a missing folder reads as no room, which matches the interface comment I'm updating. The header override and the test fake also need updating. The fake should record the folder it was asked about, so the session test can check that WorkFolder is what gets passed.

For QtSystem itself, a test should show that the answer follows the folder and not the working directory. I'll check several folders on probably different filesystems: /proc, the temp directory, and /dev/shm, skipping any that don't exist. Free space can change between calls, so I'll bracket the result between std::filesystem::space readings taken just before and just after, rather than expect exact equality. A nonexistent path should give 0.